The autosampler panel trusts itself more than it trusts the instrument. When I start cooling or a sample sequence, the panel treats it as running as soon as the command is queued, even if the write is refused or never answered. "Read All" cannot tell me which registers brought no value. Fields whose read failed look just like good ones and can be written back or printed. When the line closes or drops, things keep trying to run and I get scattered messages. I want the panel to reflect only what the instrument confirmed, with failed reads clearly marked, and one clear message when the line ends.

Right now `FCoolStarted` is flipped the moment the panel sends the cooling start, and the field's own comment admits it is never read back. `acStartSequenceExecute` sets `FSequenceStarted` whenever the plan is complete, before anything has gone out. A refused or unanswered write therefore leaves "Start" disabled and the sequence timer polling something that never started. "Read All" is driven by `ReadAllStateChanged` hanging off `TAPPDataModule::StateChanged`, with a `FReadAllCheckPending` flag. It has no per-item knowledge of which reads succeeded. The motor-ready wait gets at its queued item by comparing `TxItem` before and after `SendRxCOMItem`, an idiom that also appears elsewhere.

The common cause is that the panel reacts to sending, not to the report on each queue item. So I want to override `ReceivePacket` on top of the skeleton's decoding and route each reported item to whoever is waiting on it. The cooling write is held in `FCoolingWrite` with `FCoolingSwitchesOn`. `FCoolStarted` changes only when `CoolingWriteReported` sees a confirmed write. While a write is in flight, both cooling actions are disabled, so only one cooling write is ever outstanding. The sequence start works the same way: `FSequenceStartWrite` holds the item. `SequenceStartReported` sets `FSequenceStarted` and resets `FSequenceBusySeen` only on `IsConfirmedWrite()`, and then starts `SequenceTimer` only if the port is still open. "Start" stays disabled while that write is pending. I could have kept using the global state signal for this, but it cannot tell me which item was refused. Holding the item itself is the direct answer.

For "Read All", I drop the state-change hook and keep the items it queued in `FReadAllItems`. `ReadAllItemReported` counts them off and collects failures into `FReadAllFailed`. The run ends when every item has been reported, and the user is then told, by caption, which reads brought no value. `FReadAllCutOff` covers reads that never went out because the line closed under the run. A `QueueRead` helper replaces the `TxItem` comparison and returns null when nothing was queued. The motor-ready wait becomes a one-liner on top of it.

Failed reads also need to be visible outside "Read All". `BindFieldStates` binds every setting row that has a control to its field, skipping record-only rows, through `FieldStates`. The status column's widgets are bound to the status block, so a failed poll marks that whole block. `ReadFailed` is the hook that feeds this. Writes then check `MayWrite` on their fields and carry `UntouchedOf` into the plan, so a value that could not be read is never sent back as if it were real. Starting a sequence obeys the same rule. The print protocol has to be told which registers' last read failed. Values shown as pairs need their last good halves kept (`FTimeNow`, `FTimeTotal`, `FTempNow`, `FTempSet`, plus `FVialStart`), so a single failed half does not blank the whole field.

For a closed or lost line, `LineClosed` stops everything that drives the instrument, and nothing restarts by itself. `LineNoticed`, the `LineLost` reason and the list of what ended all funnel through `TellLineEvent`, guarded by `FLineEventPending`, so the user gets one message per event. The pages stay visible after a loss. Buttons that only talk to the instrument now follow `PortOpen()`, while the stops, list clearing and the vial map still need only a user.

Tests should cover the following. A refused cooling write leaves `FCoolStarted` unchanged and re-enables both actions. An unanswered sequence start leaves "Start" enabled with nothing polled. "Read All" ends only after its last item is reported and names each failed one. A write is refused when any of its fields' last read failed. A line loss during "Read All" produces a single message and marks the run as cut off.